The per-device status file path is built into a fixed field that holds 255 characters. A longer device name is silently cut, so the scanner-error status file can be written, read or removed under a shortened name, which could be another device's file. A path that does not fit should be refused and reported, never cut, so that no file under a cut name is ever touched.

Today `SetDeviceShmPath` formats `DRAVN_SHM_DIR "/<name>-<uid>-shm"` into `m_szDeviceShmPath` with snprintf and ignores the return value. When the result is too long, the buffer holds a cut prefix, and `WriteSCErrorInfo` and `RemoveCleanStatusFile` then work on that file. I could switch the member to a growing string, but `GetDeviceShmPath` hands out a `const char*` into the fixed field and the rest of the class is built around it. Refusing is also the better behaviour. So I check the snprintf return value: if it is negative or not below the field's size, I clear the field to an empty string, log an error and return false. The function becomes bool, and the header comment says the path is left empty when it would not fit.

An empty path must never reach the file calls. `RemoveCleanStatusFile` should skip `unlink` when the path is empty. How `WriteSCErrorInfo` handles an empty path still needs a look, because the test expects it to return false and set the last error to 34. Callers of `SetDeviceShmPath` probably should check the result. The test should try the longest name that fits and names one and 300 characters longer. It checks the returned flag and the stored path, and that no file under a cut name appears in the shm folder.